The cutter accepts a CD track command at any time. That includes after frames have already gone to the output, and it also accepts text longer than a DEM file allows. Either case silently produces a demo no reader can open. Such commands should be refused with a clear error. Separately, file names given to the directory and output commands lose everything after the first blank. A name should be taken as the whole rest of the line.

Right now write_cd_track writes the track text through dem_write_block, and write_block writes a block once a camera exists. Neither records anything about the open output. So the argument checker for the 'c' command cannot tell whether a block has already been written, or how much track text is already in the file. A DEM file's track text has to come before the first block and must fit within DEM_MAX_TRACK_LENGTH. I'll have the state keep track of two things: the bytes of track text written so far, and whether a block has followed. write_cd_track adds the text size, and write_block sets the flag. I'd rather track this at write time than re-read the file, because the state already owns the output.

Both counters have to be reset in open_output and in close_output, so a new file starts clean. When no output is open, only the new text's length is checked. Tests should pin down several cases. A track command after a frame must fail. Repeated track commands must fail once their combined length passes the limit, and text exactly at the limit must pass. Reopening the output must reset the counts. A file name containing blanks must be kept whole.